The build command finishes its work but then spends extra time tearing down the whole loaded project before the process exits, even though the process ends right after the command returns. Building should end promptly once the site is produced and errors are reported, with the same exit status and error output as today.

Build now keeps the TProjectSession on the stack, so returning from Build runs its destructor and frees the entire project model. Since the program exits right afterwards, that cleanup is wasted time. I will hold the session in a unique_ptr and bind a reference to it, so the body stays the same. Once the status is computed from complete, session.Errors() and report.FailedCopies, I release the pointer when kQuickProcessEnd from process_end.h is set. I avoid calling exit inside Build because the caller probably still flushes output and turns the return value into the exit code.

Early returns, such as a failed Open, still destroy the session normally, which is fine. The status is computed before the release, and the switch lets builds that need clean teardown, such as leak-checked ones, keep it. A test should confirm that exit codes and messages are unchanged for success, build errors and failed copies.